Whether a played key counts as the melody key, exactly or in any octave when anyOctave is set, can only be decided inside ScoreKeeper today. Other code needs the same answer without having a ScoreKeeper. The rule should be callable on its own, with identical behaviour.

Right now sameKey is a private const member of ScoreKeeper. It reads options_.anyOctave. When that flag is off it compares the two keys for equality. When it is on it compares pitch class: it takes (played − melody) modulo KeysPerOctave, and adds KeysPerOctave before taking the modulo again so that negative differences come out correct. Its only caller I know of is nearest, which skips used notes and, when sameKeyOnly is set, notes whose key doesn't match. Code outside the class can't call it, because it is private and needs the options object.

I'll turn it into a free function and pass anyOctave as a parameter. I'll declare it in the header next to ScoreOptions, with a comment, and remove the private member declaration. nearest then passes options_.anyOctave in. I'm passing the bool rather than the whole ScoreOptions because the rule needs nothing else. A test should cover exact matching, matching across octaves both above and below the melody key, and non-matches when anyOctave is false.